Several test and benchmark sources no longer match the project's formatting rules. Include blocks are in a different order from the rest of the code base, and many statements run past the column limit: long template arguments, initializer lists, raw-string expectations and calls that pass lambdas. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and trips any formatting check. Please bring these files in line with the configured style. Behaviour must not change: every test and benchmark should compile and pass exactly as it does now.

In the metrics monitor test file the standard and gtest headers (atomic, gtest, mutex) sit after the long run of Vorn and VornPlatform includes. The formatter orders each include block case-insensitively, so those three belong ahead of the Vorn headers. A sibling proxy test is similar: gtest is at the bottom, ThreadContext is out of place, and the Messaging Broker proxy header sits among the DataStore headers. Beyond includes, several lines overflow the column limit. These include the make_shared of the HandlerLambda in the receiver setup, the table of Case entries in BootStepMetricsTest, and the long EXPECT_EQ expressions and lambdas in the proxy tests. I'd rather run the formatter over these files than hand-fix them. That way the result is exactly what the tool reproduces on the next run, and the files stop drifting.

This only works if the tool's output is accepted as it comes, even where it looks odd. The clearest case is the startMonitor calls in the monitor tests. Each one takes a port, a lambda, then steppingClock(...). The formatter breaks after the opening parenthesis and puts all three arguments on one continuation line, even though the original single line fits within the column limit. I could reorder the parameters or pull the lambda into a named local to get a nicer layout. But that touches test logic in a pure style cleanup, so I'll keep the tool's layout. The same goes for the benchmark file. There the runCallers template declaration collapses onto one line, the trailing comment on g_fpm loses its extra spaces, and the FpmPool constructor's initializer moves onto its own line.

The only real risk is the include reordering. If any header in these test files silently depends on something an earlier include pulled in, moving atomic, mutex or gtest up could expose a missing include. It could also change which declaration is seen first. Gtest and the standard headers are self-contained, so moving them earlier should be harmless. The reshuffled Vorn headers in the proxy test each probably include what they need, but I still need to build every touched target to confirm.

Raw string literals need a look too. The formatter never splits inside an R"(...)" literal; it only breaks between the concatenation operands. So the long JSON expectations in SendsTheExactCalls and in the event and task deliver helpers keep their exact text. Only the wrapping of the + chains changes. The same holds for the Config error messages in the BootStepMetricsTest cases. One of them now sits whole on a single line, and its text is unchanged character for character.

Anything else reformatted by the same run should go in at the same time, so the tree reaches a state where the formatter is a no-op. That means the other proxy tests and the FPM benchmark, whose long ofstream chain for fpm.conf gets rewrapped. If only some files were done, the next person to touch the rest would inherit the noise again. No behavioural code should be edited alongside, so review stays a matter of checking that only whitespace, line breaks and include order moved.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That includes MetricsMonitorTest, BootStepMetricsTest, TasksProxyTest and the DataStore and Events proxy tests. Running the formatter in check mode over these files afterwards should report no differences, which is the property this work exists to establish.